The 3D view's controls and state (tool buttons, cameras, the current tool, the building-site panel) live directly on the main form. They should belong to the 3D view page itself, so the form stays small. The startup test must keep checking that the select tool starts pressed and current.

Today TFormZyp owns SelBut, CurrentToolButton, ViewCamera, HomeCamera, the build panel widgets and more. FormCreate checks SelBut, sets CurrentToolButton and SelectedId, and sets the OpenGLBox cursor itself. I am moving all of that into a T3DViewPage that the form reaches through View3DPage(). FormCreate then asks the page to press the select tool, and the form no longer exposes SelBut or CurrentToolButton. The startup test reads both straight off the form, so it has to change with the move.

I won't add a form accessor for every button. I look the button up by object name with w.Control<QToolButton>("SelBut"), the way the dispatch test already finds ExportImage, and read CurrentToolButton from View3DPage(). The test still has to check that the select button is checked and that it is the same pointer the page holds as its current tool. A lookup that finds nothing probably yields null and crashes the test rather than failing cleanly, so I should check what Control does on a miss. The tree, label and tab checks need no change.